The web page can show only one person at a time. You can tick other people kept in the browser to go with the chosen one, but the outlook page ignores them. There is also no way to search a span of days for the clear, best or critical days of a group, which the desktop program offers with --find. The outlook should draw the ticked people beside the chosen one, and the page should have a finder that gives the same days as the desktop. Too many people or a bad value should be refused with a plain message, not a broken chart.

Today the page's chart program reads three texts from the request: the record, the address's date and its days. It decodes the record and runs the chart with a single MemoryRecord, and `outlook_days` decides between the day's chart and the outlook. The ChartDevices it fills has no place for other people, so anything ticked on the start screen never reaches the C++ side. That gap is what I need to close, and it is why nothing but the chosen person ever shows.

I mean to pass the ticked people as a fourth request text, index 3. The JS side joins `QvPage.request.compare` (or an empty list) with each record followed by "\n". Base64url never holds a newline, so that is an easy framing. I will add a small `Lines` helper that splits on '\n' and keeps only pieces that end with one. An empty compare list then gives no people, not one empty record. I could have added a count call and fetched each record by index, but that means more EM_JS glue for no gain. The same `Lines` helper also splits the finder's records.

Only the outlook draws others; the day's chart stays one person, so I read the compare text only when `outlook_days > 0`. Before building anything I call `CheckPageGroup(1 + compare.size(), true)`, which allows up to three for the outlook. If that passes, `PageChartsOf` turns each record into ChartData for the outlook's start day. That day is the address's date if one is given, else `PageClock().GetDate()`. Any problem, whether too many people, an undecodable record, or a chart that cannot be computed, goes to `qv_js_options_refused` before the devices are built, and the program returns. The charts are moved into `others`, and ChartDevices gets them as `.compare`. That field probably still has to be added to ChartDevices, and the outlook must learn to draw them. Both need a look.

The finder is a separate exported function, `qv_page_find`. It takes the records text, what, days, top and date, and returns JSON from `PageFindJson`, kept in a static string so the pointer outlives the call, the same way `qv_page_options` keeps its error. The validation belongs in the shared page code, not here, so native tests can reach it. That covers an unknown kind, days outside 1 to 3660, a bad top, no records, more than eight people and a bad date. The page JS also has to pass the compare list and call the finder.

Tests should pin the group limits at 3 and 4 for the outlook and at 8 and 9 for the finder. They should check that the finder's found days, title, range and names match what the desktop's --json --find gives for the same records, and that the top count and the address's date are honoured. Each refusal message should be covered, including a record that does not decode and one whose chart cannot be computed.